The score reader compares every tile pixel against the sprite sheet at full 24-bit precision. On a 16-bit screen the low bits of each colour are dropped, so no digit matches and the score cannot be read. The reader should be able to read the digits on such screens too.

Right now readScoreTiles hands each tile to matchingDigits. That function compares the image pixel and the sprite-sheet colour pixel under a fixed 0xffffff mask, and only where the mask sheet is opaque. A 16-bit display keeps 5, 6 and 5 bits of red, green and blue, so the image pixels lose their low bits while the sheet keeps full values. The comparison then never holds, and the tile reports a match count other than one. I'll let the caller say which bits the screen keeps, and apply that mask to both sides of the comparison. The header gets a QRgb parameter that defaults to 0xffffff, so existing 24-bit callers stay unchanged. Inside, I'll AND the mask with 0xffffff so alpha never enters the comparison.

I'd rather have an explicit mask than loosen the match by some tolerance, because exact matching is what keeps exactly one digit per tile. The test should build a 512×293 window with the digits 4, 3, 7, 6 at the tile positions, with the colours masked to what the screen keeps. It should check three cases: 24 bits reads 4376, 16 bits read with 0xf8fcf8 reads 4376, and 16 bits taken for 24 is unreadable. Whoever captures the window probably still needs to pass the real screen depth, and that needs a look.